The console's command scripts cannot answer a photo picker. When the app opens one, a script has no way to hand it an image, so any flow that needs a chosen photo cannot be driven or checked from a script. I want a `pick` command that gives the open picker a photo, 640x480 pixels by default or a size written as WxH, for example `pick 300x200`. Malformed sizes should be refused as syntax errors.

Today the console header lists show, tap, type, back, alert, tab, wait, waitfor, expect and quit. None of these reaches a photo picker. I am adding a pick verb to ConsoleVerb and a photoSize field on ConsoleCommand, which defaults to a 640x480 constant. The size argument is optional. Parsing "WxH" already exists in ConsoleApp's screenSize for --screen, together with its own positiveNumber helper. I would rather not write a third number parser next to secondsIn. So I am declaring parseSizeText in this header and implementing it over the existing non-negative parser, with an added check that the value is above zero. screenSize then calls parseSizeText, and its copy of the parsing goes away. Including views/Geometry.h brings in Size.

On edge cases: a bare `pick` keeps the default size. "pick big", "pick 0x10" and "pick 10x" should throw CommandSyntaxError, and the message should name the expected form. Zero is refused, but wait still accepts zero, so the renamed helper stays non-negative and the positivity check lives only in the size parser.

Tests should cover three things: the default size, an explicit 300x200, and those three refusals. The runner that actually feeds the picker still needs work elsewhere.